Today every installation of a build is locked to the company profile key baked into that build. One build now serves several distributors, so each installation needs to choose its own profile in its ini file ("Firma"/"Profil"). When nothing is set there, the build's own key must stay in use.

Right now the TProperties constructor keeps FCompanyBr at the build's compiled value. Later, after login, the main window will hand CompanyBr() to CompanyProfiles::apply to lay out grids and controls for that company. Since the key cannot change per installation, a distributor's installation always gets the build's own profile. My plan is to read "Profil" in section "Firma" of kIniFile through m_ini in the constructor, with FCompanyBr as the default. I trim the value and only override when the result is not empty. This way a blank or whitespace-only entry falls back to the build key instead of clearing it.

The read has to happen before writeRegistryAlias(), so the key is settled before anything else runs. Whether that alias step depends on FCompanyBr still needs a look. A test should pin three cases: no entry keeps the build key, a padded value is trimmed and used, and an entry of only spaces keeps the build key.